Our two test servers, the filter one and the extension one, each carry their own private copies of the same callback plumbing. Both copy the SetLastError codes. Both copy the way a callback reads the module logs before writing its own transcript line. Both copy the way a value is written into a caller's buffer, reporting the size needed when the buffer is too small. Inside the filter server, the four SetHeader/AddHeader callbacks also repeat one another. The copies can drift apart and each fix has to be made twice. Share this code so it lives in one place, with no change to any transcript or return value.

Today the filter server's anonymous namespace defines ERROR_CODE_INSUFFICIENT_BUFFER and ERROR_CODE_INVALID_INDEX. It also has a set_last_error that calls the module's exported SetLastError when there is one. Its begin_callback polls the logs into the connection's effects, or hands back a thread-local scratch vector when there is no transcript. Its write_value copies a value and its NUL into the caller's buffer, or sets *size to the size needed and fails with the insufficient-buffer code. The extension server repeats all of this nearly word for word. In get_server_variable the buffer logic is even written inline.

The shared header that both servers already include is the natural home for this. I am putting templates on the server type there: begin_callback_lines, set_module_last_error and write_callback_value. The error constants move there too, and so does a cstring include for memcpy. Templates are the right fit because FilterTestServer and the extension server are different classes with no common base. All the helpers need is poll_logs() and module().set_last_error, and a template uses those by duck typing. Adding a base class or an interface would mean a much larger change. Both poll_logs and module must be callable on a const reference. That still needs a check, since the templates take const Server&.

In this file the local set_last_error, begin_callback and write_value stay as thin wrappers that forward to the shared helpers. That keeps every call site unchanged, including missing_value and the get-header callbacks. The constants are removed here. Code that still uses ERROR_CODE_INVALID_INDEX now picks it up from the header, so I need to make sure the file includes it before the anonymous namespace. A duplicate definition would clash or shadow.

The header callbacks are the second target. request_set_header, request_add_header, response_set_header and response_add_header each begin a callback and turn a null value into an empty string. Each also pushes a transcript line made of the verb, a space, the name or an empty one, a space and the value. I am pulling that into header_call, which takes the verb and returns the text. The two AddHeader callbacks do exactly the same thing on different lists, so add_header_line takes the list by reference. It appends the bare name with the text and returns TRUE. The SetHeader callbacks differ after the transcript line: the request one handles pseudo-headers like url, and the response one calls set_header. So for those only the common front moves to header_call, and the rest stays where it is.

There is one ordering detail. In add_header_line, bare_name(name) and header_call(...) are evaluated as initialisers of the same braced aggregate. List-initialisation sequences those left to right. Even if it did not, bare_name has no side effects on the transcript, so the order the log poll and the line land in does not change. A null name still gives an empty name in the transcript, as before.

Tests should pin down that nothing visible changes. Transcripts for set-header and add-header have to match on both request and response headers, including a null value. GetHeader and GetServerVariable with a too-small or null buffer must return FALSE, set the needed size and set error 122. An unknown server variable must still give 1413. A callback made with no transcript must not crash and must leave nothing behind.